A gcc or clang build log whose first line is the compiler's own output, not a diagnostic, scores only 0.5 in the GCC log plugin's detection. Examples are an "In function" place line, an include chain, a linker report, or a diagnostic followed by quoted source and a caret. At that score another tool can claim the log. Such slices should score as fully the compiler's. A diagnostic under another tool's lines should still score 0.5. A place line over plain prose should not be claimed at all.

Today the detection scores a diagnostic on the last line at 1.0. The test case "diagnostic after other lines" shows that when the diagnostic sits below any other line, the plugin drops to 0.5. That rule treats the diagnostic as a level word so that a tool whose log carries it keeps the slice. The trouble is that the line above may be the compiler's own. Examples are "a.c: In function 'main':", "In file included from a.c:1:" with its "from" continuation, and a "/usr/bin/ld: ... in function" line. A diagnostic followed by its quoted code, the caret and "1 error generated." is the same kind of case. Those are gcc's and clang's own output, not a foreign tool's, so the log is plainly the compiler's however long it runs.

I want to look at how the slice opens rather than loosening the 0.5 rule. If the first line is one of the compiler's own line shapes, the slice is the compiler's and scores 1.0. Otherwise the existing down-weighting stays, so "[INFO] Compiling 2 files" above a diagnostic still gives 0.5. Just raising every later diagnostic to 1.0 would steal logs from tools that echo compiler errors.

The opening line alone cannot be enough. A place line over ordinary prose must not be detected, so the score still needs a real diagnostic or linker report further down. The tests should pin the place line, quoted code with caret, the include chain, the linker report, the foreign prefix at 0.5, and the prose case at 0.0. They should also check that the existing protoc and collect2 cases keep their scores.